The editor's report texts name files in their internal drive form, for example "E:\setup.exe が実行されます" or "…がコピーされます". On this POSIX port a person never sees or types that form, so the messages read as if they named some other file. These reports should name the file the way the user knows it: the real POSIX path, with the home folder written as "~". Relative names, URLs and anything else should stay exactly as they are.

RunReport builds its text from the resolved target, or from TargetArgument(target) for the folder-autorun and run-and-close forms. CopyReport builds its text from the given text. Every branch that names a file glues the raw string straight in front of the Japanese message. Those strings are stored in drive form such as "E:\a.txt" because the settings file and the Windows-style logic expect that form. So the form meant for storage leaks into a label the user reads. The other files that change with this one suggest other user-facing messages get the same treatment. I want one shared conversion in platform::files that the whole app uses, so every message names a path the same way. Each call site should not reinvent drive mapping.

The conversion applies only at display time, to the path part of each report. The target itself is not rewritten, because the rest of the editor still needs the drive form. The empty-target branch and the empty-copy branch contain no path and stay as they are. The conversion returns a string unchanged when it is not "X:" followed by a separator on a mapped drive. So relative disc names, URLs, POSIX paths and unmapped drives pass through. Cases worth testing: a mapped drive path shows as its POSIX path, a path under the home folder shows as "~/…", a relative name is untouched, and both autorun and run-and-close targets show only the converted argument.